When "name.opi" in the backup folder is a symbolic link, backup mishandles it. A dangling link is not treated as an existing archive, so the overwrite box is not shown, and is skipped entirely when confirmation is turned off. Writing the archive also goes through the link and touches the folder it points into. A link at the name should be asked about like any existing archive. On OK, the link itself should be replaced by the finished archive. Cancel or a failed backup should leave the link as it was. Nothing in the other folder should ever be created or written.

Today `ConfirmBackup` decides which archives already exist with `QFile::exists` on folder + name + ".opi", and only for names that pass `IsSafeFileName`. That call follows links. A link to a real file counts as existing, but a dangling link does not. So the user is never told that "MYSONG.opi" is about to be replaced. When the host's `SkipConfirmation` is set and nothing else exists, the box is skipped altogether. The check needs to treat the name as taken whenever any directory entry sits there, link or not.

The writing side has the same root. `CBackupJob::OpenArchive` uses a `QSaveFile` with direct-write fallback turned off. As far as I understand `QSaveFile`, it resolves a link at the path and stages and renames beside the target, so the archive lands in the folder the link points into. A dangling link probably makes it create the file there. That breaks the job's promise that an archive is written beside "name.opi" and renamed over it only when complete. I want a save file that works strictly at the name in the backup folder: it stages a temporary file there and, on commit, renames it over the link itself. `WriteArchive` and `DiscardArchive` collapse onto that object, and the class comment should state that a link is replaced, never written through. Resolving the link myself before opening would just reproduce the same write-through, so it is not an option.

The restore side is being tightened in the same pass. Packets are now sent up to exactly the size that was checked, and a short read aborts the restore and returns the console to idle. That is separate from backup and needs no coverage here.

The test should be parameterised over link cases rather than copied out six times. There are two link kinds. One points to a real file in another temporary folder, holding known contents. The other is dangling, naming a file there that does not exist. Each kind is crossed with OK and Cancel. One case has the real-file link with OK but the console failing mid-file, injected as a status-instead fault at positions 4 and 5. Another has the dangling link with confirmation skipped, since that is exactly where the box used to disappear.

In every case, exactly one prompt should be raised, and its first three lines should read "Overwrite", the indented archive path, and "and Backup". The other folder must list exactly what it had before, with the target's bytes unchanged when it exists. The backup folder must hold only "MYSONG.opi", which also proves no temporary file is left behind. On a successful OK, the progress label should say "Backup Project completed." and the name should no longer be a link. The archive there should be 4096 bytes, and GNU tar should read it back as the console's first project.

Otherwise the name must still be a link with its original target. On Cancel, nothing should have been sent with command 0x14. In the media-full case something was sent, and the label should read "Backup error: Media full!". The manager data must be idle at the end in all cases. I also give the parameter a `PrintTo` and name each instantiation after the case, so failures read clearly.